Each place that shows a chart's format decodes the raw IOC byte and line-rate index again, in its own way. That covers the slant readout in the toolbar, the state label in the status row and the name of a saved chart file. These copies can drift apart in how they treat "no IOC" or an out-of-range index. I want the format decoded once and passed on in one shared, typed form, so that every readout agrees.

Today slant_readout takes the sample rate, the IOC byte, the lpm_index and the line period. It returns "— ppm" when the IOC equals wefax::IOC_NONE_BYTE. Otherwise it looks up LINES_PER_MINUTE with the index taken modulo the table size and computes the nominal samples per line as sample_rate * 60 / lines. The status label and chart_file_name each repeat that lookup in their own way. The file-name code even reads any nonzero IOC as 288. A shared ChartFormat with an optional-returning chart_format decoder lets "no format" become an empty optional, so the readout only checks !format. I could keep passing bytes and just centralise the modulo lookup, but that leaves every caller comparing sentinels.

In the readout I switch the nominal period to wefax::nominal_samples_per_line(sample_rate, format->line_rate). I keep the guard against a non-positive nominal and the ppm formatting as they are. The toolbar call site now passes view.status.format, so the status view needs that optional field in place of the ioc and lpm_index bytes. Whatever fills the view still needs a look. Tests should pin down three things: "— ppm" for a missing format, a missing rate or a missing period; "+0 ppm" at the exact nominal period; and the right sign for a period slightly off nominal at 120 and 60 LPM.